The DirectShow media wrapper still counts COM references and frees task-allocated memory by hand. It releases the basic-video and EVR interfaces through a local helper, remembers to release query results before each exit, and frees stream-info media types and names field by field in `SelectStream`. Every new early return or thrown exception can leak a reference or a buffer, and the media-type freeing logic is repeated in several places. I want each interface and allocation in this file released automatically when its owner goes away, in line with the rest of the DirectShow code, and with no change in playback behaviour.

Today `TDirectShowMMWrapper` keeps `FBasicVideo`, `FEVR` and `FEVRDisplayControl` as raw interface pointers. It releases them through a file-local `ReleasePtr` template in the destructor, `ReleaseEVR`, `OpenMedia` and `Close`. Locals obtained by `QueryInterface` get the same treatment: the `IMFGetService` in `TryEnhancedVideoRenderer` and the `IMediaSeeking` probe in `OpenMedia` are released explicitly inside their success branch. `SelectStream` is the worst case. For every stream it receives an `AM_MEDIA_TYPE*` and a `WCHAR*` from `IAMStreamSelect::Info` and frees the format block, the `pUnk` and the record itself by hand. It also AddRefs the selector once per stream and releases all of those references in a loop at the end. If `push_back` throws, every one of these is lost; if `BuildStreamList` throws, the selector references are.

The graph code already has an owning smart pointer in `TComPtr`, and the grabber code moves the same way. My plan is to make the three members `TComPtr` in the header and let the existing call sites use `reset()` instead of `ReleasePtr`. Once nothing calls the local template, it can go. For media types and CoTaskMem strings I will use the owning wrappers from the CoTaskMem and DirectShow headers rather than a third copy of the free-media-type sequence. The freeing logic then lives in one place, `FreeMediaType` plus the owned record's `reset`. The alternative is to keep `ReleasePtr` and only tidy `SelectStream`. That would leave two ownership styles in one class, and the destructor ordering would still rely on remembering each member.

`TComPtr`'s constructor from a raw pointer adopts the reference rather than adding one; `ClearGraph` AddRefs before `emplace_back`. So in `SelectStream` I keep the `Sel->AddRef()` and build each `Where` entry from `Sel.get()`. Each stream then holds its own reference, and the local `Sel` drops the original one when the lambda returns. Getting this wrong would either double-release the selector or leak one reference per stream, so I will comment it on the struct member. `Mt` and `Name` are declared inside the loop body, so they are freed each iteration. That includes the `continue` after a failed `Info`, where they are still empty.

Some edge cases need a look. Comparisons against `nullptr` and the implicit bool tests change shape: `FHasVideo` becomes an explicit bool conversion. `UsesEnhancedVideoRenderer` in the header needs the same adjustment. Filter-graph calls that take `IBaseFilter*` need `FEVR.get()`. When `AddFilter` fails, `FEVR` stays held just as before, and probably the caller's later `ReleaseEVR` clears it. I will keep the order within `ReleaseEVR`, display control before renderer. The `IMediaSeeking` probe fits naturally into an if-initialiser, so its lifetime ends with the branch. The `IMFGetService` local is now released at the end of the enclosing block rather than straight after `GetService`, which should not matter.

The header also needs the `TComPtr` include and the member type changes. While I am there, the base class's trivial accessors can carry default bodies so that this wrapper stops duplicating them. Other files still using the removed helpers should probably be checked.

A test should pin several things down. Enumerating and selecting audio or subtitle streams must leave each `IAMStreamSelect` reference count where it started, and must enable exactly the chosen index. Stream names and major types must come through unchanged. Opening a file without a picture must still report no video after `get_VideoWidth` fails. When the EVR offers no display control, the filter must be removed from the graph and the wrapper must fall back. After `Close` and destruction, no references may remain on the graph's filters.